The Wi-Fi scan form's state is updated by hand in several places: when a scan request can't be sent, when a scan result arrives, and when status arrives. Each site sets the scanning and failed flags on its own, so they can drift apart. The form should behave the same no matter which path ends the scan.

Right now `DeviceHandlers::scan_wifi_networks` handles an unsendable scan itself. When `sent` is false it calls `set_wifi_scanning(false)` and `set_wifi_scan_failed(true)` on the device. The sink's `apply_wifi_scan_result` repeats that same pair for a missing network list. On success it builds a QStringList, replaces `wifi_networks()`, and sets the done and failed flags. These are two copies of the "scan failed" transition. Any extra form state one of them should reset, such as `wifi_scan_done`, gets missed by the other.

I'm moving that logic into shared helpers in a new header, wifi_form_handlers.h. `wifi_form_scan_failed` covers failure, `wifi_form_set_networks` covers success, and `wifi_form_refresh` runs after status. Both callers include the header and call the helpers. I'm not fixing each site separately, because that keeps the duplication. The send-failure path in this file becomes a single call. A test should check that an unsent scan and a failed scan result leave the device in the same flag state, with scanning cleared and failed set. It should also check that a successful scan still fills the network list.